Nothing checks which tabulated energy the run picks for the potential map when the requested energy is not on the grid. It should take the nearest grid energy and, on an exact tie, the lower one. That includes requests below the first grid point, above the last, exactly on one, and at or just past a midpoint. A quiet change to this rounding would shift results unnoticed, so it needs a regression test.

The run reads the energy for the potential map from parameter line 27 and snaps it to a grid energy from the tables. The only place that choice shows from outside is the "Energy (eV) :" line it prints. The tables that write_tables produces probably carry 1.5, 3.25 and 5.0 eV, since those are the lines I expect. To read the choice reliably, I set an unknown `bound` ("bogus") on line 26. Its error message then comes right after the chosen energy's line, as in the island model. So I can assert on the energy line followed directly by the error, not just search for an energy anywhere in the output. I also check that the error appears exactly once, so a second pass or a repeated message cannot match by accident.

The cases are 0.5 (below the grid, gives the first point) and 9.0 (above it, gives the last). Then 2.375, the exact midpoint of 1.5 and 3.25, must give the lower point. I chose it because it is exactly representable in binary, so the tie is real and not rounding noise. 2.4 lies just past the midpoint and gives 3.25, and 3.25 is an exact hit. Each case gets a fresh TempDir and a SCOPED_TRACE naming its input. The run uses NO_STOP_MESSAGE and should exit with status 0.